A statement sent through our database connection can ask the server to read a file from the client's machine (LOAD DATA LOCAL INFILE). Nothing the program does needs that. Every connection should refuse it, so that such a statement fails and no rows reach the table.

I can't tell from the tests alone whether the client library allows local infile on our connections. That depends on its defaults and on how `Database` sets up the session, which still needs a look. The fix probably belongs where the connection is opened, so that every connection refuses local files. Rejecting the statement text before it is sent would be the wrong place, since any other path to the server would skip the check.

The test needs a real file with rows in it, written into a `TempDir`. It connects with `connect(db)`, which must return 200, then loads that file into `pressure`, setting `pressure_value` from the file and giving `data` a fixed timestamp. I expect `updateQuery` to return true, which probably signals failure here, and `errorNumber()` to be nonzero. After disconnecting, `SELECT COUNT(*) FROM pressure` must give "0". That count is the part that shows no rows arrived, even if the error code changes.